The File Search window can only search a whole drive or all drives. Users want to search below a folder they pick, offered in the drive selector after the mounted volumes. A cancelled pick should leave the previous drive selected. Separately, a long folder path shown in the status bar currently widens the window. It should be shortened in the middle so the window keeps its size.

Today SetVolumes clears DriveCombo and adds one entry per volume, and "Selected Drive" searches whichever volume is current. To let the user pick a folder, I want a last entry in the combo that asks for a folder. I will wire the prompt as a replaceable std::function named ChooseFolder. It defaults to a folder dialog, and a test can swap it for a stub that returns a path or "" to mean cancel. Rebuilding the combo happens in SetVolumes and after a folder is picked, so that work moves into a FillDrives helper. The helper blocks signals while it refills and lists the volumes, then the chosen folder if there is one, then the asking entry. I need FLastDrive so that a cancel restores the earlier index. DriveChosen reacts to activated rather than currentIndexChanged, so that only user choices open the prompt. SelectedRoot gives back either the volume's path or FFolder. The search start code has to use it, and SetSearchFolder cleans the path before storing it in FFolder.

The status label is a plain QLabel, and its size hint grows with the text, which pushes the window wider. I will give it a subclass that reports zero width, set its size policy to Ignored, and paint the text elided in the middle. The full text stays in StatusText. Tests should check three things. Cancel keeps index 0. A chosen folder becomes the current item and limits the results. A very long status leaves the window size unchanged. Exposing the label through StatusLabel lets the test set that text.